Sending the open order to customer displays repeats work for every connected display. The active hold is looked up again and its JSON payload is rebuilt once per display. The same order should reach every connected display without redoing that lookup and serialization each time, so the push stays cheap when several displays are attached.

Today sendProcessToCustomerDisplay walks customerDisplayDeviceList. For each connected display it calls holdOf(appState().activeHoldCode) and then builds wrap("process", hold->toJson()) inline in the post call. The hold and the message are the same for every display, so with several displays the order is looked up and serialized over and over. I will hoist the holdOf call above the loop. I will also build the wrapped QByteArray lazily, on the first connected display that actually gets a post, and reuse it after that.

I build it lazily instead of before the loop so that nothing is serialized when no display is connected or when there is no open hold. Those cases still take the same paths: disconnected displays are skipped, and a missing hold still logs "no open order" per display. This relies on the wrapped message never being empty. A test should check that each connected display receives the identical payload.